The game's test suite has grown repetitive. Several tests check things that other tests already cover, and the sound-board check is copied between files. The clock tests are part of this. I want a leaner suite where each behaviour is checked once and the board check lives in one shared place, so the suite stays easy to read and maintain.

In the clock test file, TextInItsFourForms calls clockText directly on pairs such as (0,5), (9,59), (65,3) and (100,45). UntimedGameNeverTicks starts an untimed game, fires tempo_Timer(100), and expects "00:00" with the timer off. The afterTicks helper already reaches clockText through the driver, and winMessage checks a quoted "100:00". So the direct formatting test probably adds little, but I still need to confirm that padding and three-digit minutes stay covered by the tests I keep. The untimed case probably overlaps the neighbouring timed-choice tests. Before deleting it, I need to check that some remaining test still proves an untimed game never ticks. MinutesGoPast32Bits and ChoosingTimedStartsNothingUntilStart stay as they are.

The same pass runs through the other test files. expectSoundBoard moves out of the play tests into the shared Game header, which now needs the gtest include. expectWellDealt then reduces to that call plus a check that emptyCell() is the last cell. Narrow tests that duplicate broader ones get dropped, including tileOf parsing, row crossing, and move counting as text. Only coverage should change, and no game logic is touched.